Fuzzy place-name lookup is slower than it should be when it runs over many different names, not just a few repeated ones. Each candidate in a head or tail bucket costs a jump to a separate table before it can be rejected. Candidate filtering should stay cheap across the whole gazetteer, with the same results, so that lookup throughput holds up on realistic, varied inputs.

Right now `buildIndexes` fills `m_placeKeys` and a parallel `m_placeKeyShapes` vector, and the `m_keysByHead` / `m_keysByTail` buckets hold only key numbers. In `placesNamedLike`, each bucket entry is used to index `m_placeKeyShapes` to get the length and letter bits for the cheap rejection tests (the size difference and the two popcounts against `maxEdits`). Most candidates fail those tests, but each one still needs a random read into a large array. With warm keys that hardly matters. Across varied records it probably turns into cache misses.

I'll store the shape inline in the bucket: `KeyShape` gets a `key` field and the buckets become vectors of `KeyShape`. The filter then runs as one linear pass, and only the survivors dereference `m_placeKeys[shape.key]`. `m_placeKeyShapes` goes away. A key lands in both a head and a tail bucket, so its shape is stored twice. At 16 bytes per entry that is an acceptable cost. The struct moves above `m_placeKeys` in the header, and its comment now describes the bucket entry. The exclusions for `nameKey` itself and for `skipSameHead`, and the edit-distance check, stay as they are, so results should be unchanged. A test should confirm that fuzzy matches are identical before and after. The benchmark should add a pass over many gazetteer records, such as every 40th place and every 20th postcode, so the speedup is measured on cold keys.